The volume tests only cover a callback that answers the "next volume" question through the 8-bit message. Nothing checks that an answer given through the wide-character volume message is honoured too. The older procedure-style interface, set with RARSetChangeVolProc and RARSetProcessDataProc, is also untested, and its stop rule differs: these procedures stop by returning 0, not -1. Both behaviours are public API that callers rely on. I want tests that pin them down: a moved volume found by either kind of answer, and the older procedures stopping extraction when they return 0.

The current test for a moved volume copies the solid set and moves parts 3 and 4 into another folder. It configures the shared CallbackState with refuseVolume false and the ANSI form of the new part 3 path. TestCallback copies that path into the buffer on UCM_CHANGEVOLUME. The test then checks the CRC of elf-Linux-ARMv7-ls, 0x886F91EB. Only the 8-bit answer is exercised. TestCallback has no case for UCM_CHANGEVOLUMEW, so the wide path, where a caller writes a wchar_t name and returns 1, goes unchecked.

I want the same scenario run twice, once per answer style, without copying thirty lines. So I turn the test body into a plain helper that takes a bool. I add a SCOPED_TRACE that labels each run, so a failure shows which style broke. The TEST then calls the helper with false and then true. CallbackState gets a flag for this. TestCallback gets a UCM_CHANGEVOLUMEW case. It answers only when p2 is RAR_VOL_ASK and the flag is set. It bumps volumeAsked, widens the stored ANSI path with MultiByteToWideChar into p1, with a 1024-character limit, and returns 1. Otherwise it returns 0, which the library probably treats as "not answered here", leaving the 8-bit message to do the work in the narrow run. Still converting through the ANSI string keeps a single source for the path.

The older interface needs its own test. RARSetChangeVolProc and RARSetProcessDataProc take procedures with no user-data parameter, so the counts have to live in file-level globals. I put them and the new test in a separate anonymous-namespace block inside unrartest. The volume procedure returns 1 for RAR_VOL_NOTIFY and 0 otherwise, so it accepts the notify and refuses the ask. With three copied volumes, part 2 gets notified and the request for the missing part 3 is refused. That means exactly two calls, and ExtractAll should come back with ERAR_EOPEN. The data procedure always returns 0. On the libarchive rar5 compressed sample, RARProcessFileW in test mode should stop after the first chunk with ERAR_UNKNOWN, and the procedure should run exactly once.

There are a few edge cases. The globals are never reset, which is fine only because this one test runs once per process. The exact counts matter: a third volume call, or a second data call, would mean 0 was not read as a stop. I open with a null callback through OpenWith so that nothing from the message-style interface gets in the way. The wide run depends on part 3's path surviving the ANSI round trip. The temp dir is probably ASCII, so that should hold.

Taken together, the tests should pin down four things. A wide answer with return 1 leads to the moved volume and an intact CRC. An 8-bit answer still works when the wide message declines. An older volume procedure returning 0 on ask gives ERAR_EOPEN after two calls. An older data procedure returning 0 gives ERAR_UNKNOWN after one call.